The sources and tests are formatted inconsistently. Include order differs from file to file: sometimes the file's own header comes first, with project headers mixed in ahead of the standard library and gtest. Some short functions sit on one line and others are expanded. Case labels are flush with their switch in some files and indented in others, and lines run past the usual width. Every touch therefore drags in unrelated whitespace noise. I want the whole tree, including the GL device test, brought to one consistent formatting style with no change in behaviour, so diffs stay about the code.

The GL device test currently opens with windows.h, then gl_api.h and gl_device.h, then the fake services and test window headers, and only after that gtest and the standard headers. Other files in the tree follow a different pattern: their own header first, then project headers, then system and third-party headers. The body of the test also mixes styles. It has one-line helpers like at and ch, single-line ifs such as the one in TearDown, and case labels at switch level in the combine and blend expectation lambdas. A long expectRgb call is wrapped early, and the trailing comments in the rectangle/power-of-two test are unaligned. None of this is wrong, but it differs from file to file, so any formatter run or hand edit produces churn.

The fix I want is purely mechanical: one style applied everywhere. For includes, that means the unit's primary header first, then angle-bracket headers (gtest, windows.h, the standard library), then quoted project headers sorted alphabetically. For bodies, it means function bodies on their own lines, ifs with their statement on the next line, case labels indented one level inside the switch with the return on its own line, and a column limit near 120, with trailing comments aligned. I'd rather run the formatter over every file in one pass than fix this file by hand, because partial manual cleanup is exactly what produced the mix.

The one place where reordering is not purely cosmetic is the include order in this test. Today windows.h comes before everything, which matters for WGL-era GL headers. Afterwards gl_device.h is included before windows.h, and windows.h sits after gtest. gl_api.h still follows windows.h, because it lands in the trailing project group, so it still gets the Windows types. Whether gl_device.h compiles on its own without windows.h in front of it still needs a look. If it leans on gl_api.h or on Windows types, it must include what it needs itself. Putting it first is a useful check of that self-containment. I should also confirm that moving windows.h after gtest and before the standard headers causes no macro trouble with std::min, which this file uses. It was included even earlier before, so that exposure is probably unchanged.

Other files need the same treatment: the text test, the PNG decode test, the pallox helpers, and the PNG decoder source all show the same include reordering, and most also show switch indentation or expanded one-liners. I'd sweep the whole tree rather than leave stragglers. I'll keep comments, string literals, and numeric tolerances such as the 4 passed to the alpha check exactly as they are. The only reflow is where a call argument like what + " alpha" moves to fit the column limit.

Edge cases are mostly about tokens the formatter might merge or split. Fall-through labels like case 1 and case 2 in expectedAlpha must stay adjacent and keep sharing one return. The default branches keep their expressions. Alignment of trailing comments must not shift code onto different lines in a way that changes meaning. In C++ it can't, but it is worth a glance in macro-heavy spots.

As for testing, there is no new behaviour to pin down. The existing suite should compile cleanly, which proves the reordered headers are self-sufficient, and pass unchanged. That includes the combine- and blend-mode pixel checks and the storage comparison. A second formatter run over the tree should produce no changes, which shows the style is stable.